Adding constraints one at a time and in a batch should refuse a row on the same grounds (sense, right-hand side, name, entries) and store it the same way. Today that logic lives only inside the single-row path, so the batch path cannot reuse it.

Right now add_constr does everything inline. It checks rhs for NaN, the name length and the sense bounds, runs check_range and check_row_entries, reserves each buffer by hand, and appends. append_row_entries gets has_zero and then calls repeats_a_column itself. I want a batch to check every row whole before storing any of them, so I split the work. check_row does all the refusals and computes merge as has_zero or a repeated column. append_row_entries takes that merge flag, so its body must stop calling repeats_a_column. store_row pushes the start, bounds, sense, rhs and name, and counts impossible rows.

store_row gets the raw rhs, so it applies gurobi_rhs again, just as check_row does on its own copy. For the reservations I reuse reserve_rows with a one-element names array, which needs a const_cast. append_row_entries can still return an error, so that check stays. Tests should pin down that a refused row leaves nothing behind, that repeats and zeros get merged, and that impossible_rows_ and names come out the same as before.